When an all-or-nothing update has to make new folders to put an item's files in, the journal records nothing about them. If the run is interrupted and recovery puts the targets back, those folders stay behind, empty, in the install folder. Recovery should know which folders the interrupted run made and remove any of them that end up empty. It should accept such a list only when each folder lies on the way to one the journal already names, so that recovery never touches folders outside what the run could have made itself.

Today the journal holds the folders the run puts files in, the replacements, and the complete and rolling-back marks. JournalIsConfined checks those folders against the item rule and checks each replacement against them. Nothing says which directories the run created, so recovery can restore files but cannot tidy up the directories left behind. I am adding a journal record for folders about to be made. The writer lists them parent first, each below the one before. The record may occur any number of times, and the reader appends each one to contents.madeFolders. On a successful recovery the folders are walked in reverse, so children go before parents, and each is removed only if it is empty.

A made folder is accepted only if it equals one of the journal's folders or is a prefix of one followed by a backslash. Requiring the separator means "su" does not count as a parent of "sub". It must also pass PassesItemRule. An empty name is rejected outright, so the install folder itself never counts as made. I chose to tie made folders to the listed folders, not only to the item rule, because a run can only make folders on the way to where it writes. Anything else in the journal is suspect.

The tests need to pin this down. With folders "sub" and "a\\b", the names "sub", "a" and "a\\b" must pass. "b", "a\\b\\c", "su", ".." and "" must fail. The reader test should also show that two made-folder records, placed between the folders and the replacing record, still read as a complete journal. For that I need a helper that builds the made-folder record bytes the same way the writer does.